Two tests, one in the parallel-run suite and one in the partitioned-run suite, each carry the same inline XSD for the generated CSV rows and then set it as the definition's validation schema. The copies can drift apart. Both tests should share one schema setup.

Today, AFailureInABatchEndsTheRunAsOneThreadDoes and AMergeValidatesAndNamesTheRowAsTheSingleRunDoes each write an identical rows.xsd into the temp dir. The schema is a document of unbounded row elements with Id typed xs:integer and Name and Note typed xs:string. Each test then calls SetValidateSchema on that file. Both tests rely on a non-integer Id ("x57" in one, "x" at row 71 in the other) failing validation. If the schema changes in one place only, the two tests stop checking the same thing.

I'll add a small inline helper to the shared test header, next to RunProject and SaveDefinition. It takes the DVFile and the TempDir, writes the schema to dir/rows.xsd and sets it on the definition. It fits beside SaveDefinition because it follows the same pattern of taking the dir and writing fixed files into it. The two call sites shrink to one line each. Nothing the tests assert changes: the one-thread versus multi-thread comparison and the kOutputInvalid expectation stay as they are. The helper's comment should say that Id is the integer column, since that is what makes the bad rows fail.